When a run checks only the user's own criterion and has no level, nothing says how its percentages were obtained. The per-level reports get an appendix with the version, trials, seeds, criterion and 95% intervals. A criterion-only run should get the same appendix, so its numbers can be checked and reproduced too.

Today CriteriaReportLines prints the user's criterion beside the levels. The appendix comes only from AppendixLines, and that runs at the end of each level's report. A completed run with no levels produces no report, so it never gets an appendix. AppendixLines already accepts a criterion description that replaces the level's caption and cut-offs, and with one given it does not read result.level. So I don't need a second appendix builder. I build a LevelResult that holds only the custom rates and tallies from run.criteria->custom, and pass it with DescribeCriterion(*run.criteria->criterion, layout.decimalSeparator).

The function returns an empty list unless the run is Completed, has no levels, and has criteria with a criterion set. That means runs with levels keep their appendices on their own reports and are not duplicated. It opens with an empty line to separate it from the criteria lines before it. The header needs the report header included for ReportLayout. Callers that print a criterion-only run still need a look so they append these lines. A test should pin down that the function is empty for runs with levels and for incomplete runs. It should also pin down that a criterion-only run starts with the blank line, then AppendixHeading.